Each instruction-set version of the byte scans (count a byte, find a byte's positions, count separators, find a pattern) repeats the same glue: run the windowed scan, then finish the leftover tail by hand. That glue is copied for SSE2, AVX2 and AVX-512 and is easy to get subtly wrong. Each scan should own its whole job, so every per-ISA entry point is just the scan for its window type.

Today countBytesIn, findBytesIn, countSeparatorsIn and findIn take whole windows and hand back the index i through a reference. Each caller then finishes the rest: countBytePlain (or, in countByteAvx512, kAvx2.countByte), findBytesRest with the early return when found == max, countSeparatorsPlain seeded with text[i - 1] or before, and findRest. Three files carry near-identical copies. I'll move the tail into the templates, renamed with a -With suffix, drop the i out-parameter, and mark them noexcept so the wrappers become one-liners. Folding it into the templates rather than adding another shared helper keeps one place that knows where the windows stop.

Edge cases need care. In findBytesWith the plain tail reports positions relative to text + i, so I add i to each new entry. When max was already reached, the tail is called with room for zero; findBytePlain probably returns 0 then, but that needs a look. The AVX-512 byte count's tail moves from the AVX2 routine to the plain one. That gives the same count but may be slower for short tails. The separator tail must still see the byte just before it. Tests should compare every width against the plain forms for lengths just below, at and above multiples of kWidth, with a ":" ending one window and its partner starting the next, and with max filled exactly at a window edge.